The generated gnuplot script for the field picture always fixes the x and y ranges to [0:lx] and [0:ly]. When a plate length is zero, negative or not a number, gnuplot stops on that range and no picture is produced. In those cases the axis should be left for gnuplot to choose, so a picture still comes out.

Right now pictures_script writes "set xrange [0:lx]" and "set yrange [0:ly]" straight from plate.lx and plate.ly through gnuplot_number. With a zero length, gnuplot gets an empty range. With a negative length it gets a range pointing the wrong way. With NaN or infinity the number text is probably something gnuplot cannot parse at all. Any of these can abort the splot, so campo.png is never made. Dropping the range line entirely would also work, but an explicit "[*:*]" autoscale is clearer. It also resets any range left over from earlier in the same script, and gnuplot only warns when autoscaling degenerate data.

I'll use a small lambda that builds the line for each axis. It keeps the fixed range only when the length is above zero and std::isfinite passes. Otherwise it writes "[*:*]". Each axis is decided on its own, so one bad length doesn't throw away a good one. The file probably needs <cmath> included if it isn't already. Tests should cover a normal plate, which still gives [0:lx] and [0:ly]. They should also cover each of zero, negative, NaN and infinite on one axis while the other axis keeps its fixed range.